In the trench results window, the italic zoom hint (LZoom) is hidden only while printing. The print preview and the PDF export still show it. Printing, preview and PDF should all give the same page, with on-screen usage hints left out of every one of them.

Right now TResultadoZanjas::AntesDeImprimir hides LZoom and DespuesDeImprimir shows it again. That covers the real print path, which calls those hooks. The preview and the PDF export evidently draw the window through DibujaVentana without that hide, so the hint reaches the page there. Patching each of those paths with more hide/show calls would be fragile. A cleaner fix is for the page renderer to know which controls are meant only for the screen. That means a new MarcaSoloPantalla in the printing module, which sets a property, and DibujaVentana skipping any child that carries it, just as it already skips hidden and window controls. The results window marks LZoom once in its constructor and drops the hide/show pair. The ImagenPanel handling stays as it is.

For tests, the generic print test should add a marked label and check that its text never appears in pdftotext output. The trench case should add LZoom to its list of absent names. The PDF export check should also assert that none of the never-printed texts appear.